Today each program picks its log directory through a global program kind. Because of that, the tray tool, a desktop user's program, writes its logs under the installation root next to the service. The tool should log under the user's state directory and the service under its installation root. File logging should be on only when it is asked for, and each program should record a start entry in the event log.

At present both programs and most tests call SetProgramKind(ProgramKind::Service) or ProgramKind::Tool before anything else. UtilLog works out its directory from that kind: the root's log directory for the service and its tool directory for the tool. I am replacing that global with an explicit location that is set through SetLogLocation, using LogOptions::ServiceLocation() or ToolLocation(). The tool's location follows XDG_STATE_HOME. A default LogLocation() means no file at all. Passing a value is better than keeping the enum, because the location now depends on the environment and can simply be empty.

Every caller has to change. The hostile-datagram test used to set the kind at the very top of initTestCase. It now sets the service location after the TestRoot is checked, just before SetLogEnable(true). The service location probably comes from the installation root, so I set it only once the root is in place, and the same goes for the other tests. Tests that only set the kind and never enable logging, like the status-file race test, can simply drop the call. The UtilLog tests should pin down three things: the tool's directory under the state home, that an empty location writes no file, and that only the newest nine earlier files are kept.